The calendar page tests repeat the same two steps over and over: show the Energy or Load calendar study page, then look up that page's table section by the matching entry id. The Load/Energy choice of table id is spelled out inline in several places, and one test digs the frame out of the main view's layout by hand. This makes the tests noisy and easy to get wrong when a page id and table id are mismatched. Reaching a calendar table should be one plain step in every test. The calendar-day screenshot should show two bins picked in the same session.

Today every calendar test reaches its table the same way. It asserts that ShowStudyPage succeeds for kEnergyCalendar or kLoadCalendar, then calls Section<CCalendarTableView> with kEnergyCalendarTable or kLoadCalendarTable. When a loop covers both pages, the test picks the table id with a ternary on viewId. This appears in the options, energies, labels, thumbnails, scrolling, bookmark, selection, colours and render tests, and sometimes twice in one test when the page is shown again after visiting page 0. Nothing is broken, but the pairing of page id to table id is repeated by hand each time, and that is where a mistake would hide.

I will add one small file-local helper next to EnabledViewItems. It takes the program and a view id that defaults to kEnergyCalendar. It returns null if ShowStudyPage fails, and otherwise returns the section for the matching table entry. Returning null for both failures keeps the callers to one ASSERT_NE on the result. That assert is already there after every lookup but the second one in the colours test, so the separate ASSERT_TRUE on ShowStudyPage can go. One thing is lost: a failure no longer says whether the page failed to show or the section was missing. I accept that for tests. The comment on the helper will say it returns null when the page did not show. The default argument fits the common case, so most calls read as a bare ShowCalendar(program). Calls with a second program object, such as the longer and month runs, simply pass that object.

The hidden-buttons test needs more care. It currently finds the frame through MainView().GetLayout().GetObject(entry)->GetWnd() and dynamic_casts it to CSplitFrame. I want it to go through the helper like the others and take the table's parent window as the frame. The test only sends toolbar commands to that frame and checks that nothing happens, so a plain CWnd* is probably enough. Still, I need to confirm that the table view's parent really is the split frame the layout entry held. Otherwise the command would reach a different window, and the inertness check would pass for the wrong reason.

In the selection test, the page is rebuilt after showing page 0 and expectShown("first fill") is then checked. There I will assert the helper's result is non-null. This is slightly stronger than before, since it also requires the table section to exist. In the colours test the second lookup was not null-checked before, and I leave that as it is.

The disabled render test clicks bin (0,1) and then bin (1,2) before saving the calendar-day image. I will make the second click bin (0,3), so both selected bins come from the first session. That is probably clearer in the screenshot, but I should check that session 0 has at least four day bins in the standard sessions. The Load calendar step in that test still calls ShowStudyPage directly, because it only saves the page and never uses the table.

Only the selection, hidden-buttons and colours tests change what they check. The refactor should leave the other assertions' meaning the same, and the suite should pass as before. A related cleanup in the benchmark, which folds the first-show and shown-again cases into one routine with a keep-files flag, follows the same idea but is separate from this file.